The web build of the program cannot yet do three things the desktop version relies on. It does not tell the program when the user edits the text of a single-line text box. It has no way to show a window's commands or to react when one is picked. It cannot run slow work off the page, so long work freezes the browser tab. The header that binds the program to the page needs these events and calls, so that forms using them behave on the web as they do elsewhere.

Today the page reports only a few events to the program through PageEvent, such as Enter, Tasks and Rescaled. Nothing reports that a text box's text has changed. A window gets its controls from createControl and nothing else, and all work runs on the page's own thread. I am adding three events to the end of the enum: Change, Command and Answer. Adding them at the end keeps the numbers of the existing ones where they are. For Command and Answer, the event's `control` field carries the command's index or the job's id. That means no new event struct is needed.

Commands get their own createCommand and focusCommand rather than being forced through ControlElement. A command is a link beside the window, not a control on the form. Its focus order follows the controls, so the window code can put it in the tab order after them. For work I am adding startWork, abandonWork and answer. answer() hands the result back once. It returns an empty string when the worker failed to load or threw an error, so the caller needs no separate error channel. Abandoning a job should end its worker if the worker is still busy.

Change must fire once per real edit. It should not fire while an input method is composing, should not fire twice when a composition is committed, and should not fire for text the program sets itself. Tests should pin these down: typing, deleting, undo, and a committed composition each report one change. Tests should also count the workers made, to check that jobs start and that abandoned jobs end.